Drill pages are served exactly as the drill supplies them, so the counter macro they rely on to give each keyboard-shortcut picture a new name is never expanded. The raw comment stays in the page, and the same picture name can come back on every request. Each drill page request should expand its macros so that every shortcut picture gets a new name.

Today StreamRequest returns m_context.DrillPageText() verbatim in two places: the '%' case of the switch and the branch where the page name starts with "%". The existing test even asserts that the drill's page is "shown as it is". Other pages already go through expandedPage(text, name), which I expect handles the #calc macros, including inc. Drill text needs the same treatment, so that "kbdshortcuts.bmp<!--#calc inc -->" becomes a fresh, counter-based name on each request. I'll add a small private helper, declared in the header, that wraps expandedPage with the name "%", and call it from both spots so they can't drift apart. Rather than passing the requested name, I use "%" as the page name. I should check that expandedPage treats that name sensibly.

The test should feed an img tag that carries the inc macro and request two different "%" pages. It should check that the output keeps the prefix and the " transp>" suffix and contains no "<!--". It should also check that the two responses differ, which shows the counter advances on each request.